The set of open run messages lives inside the document class: a mutex, a vector of messages and a refuse flag, with registration and cancellation written inline in ShowRunMessage and CancelRunMessages. That logic is subtle. A cancel that arrives before a message is registered must still answer it. Yet it cannot be tested without building a whole document and run. I want this bookkeeping to stand on its own, so that its races can be pinned down by small, direct tests. The run's behaviour must stay the same.

Today CMirtDoc::ShowRunMessage takes m_messageMutex once the view has taken the message. If m_bRefuseRunMessages is set, it cancels the message; otherwise it pushes it onto m_runMessages. It then waits outside the lock and erases the message afterwards. CancelRunMessages sets the flag under the lock, copies the vector and cancels each copy outside the lock, so the mutex is never held while a message is waited on. The ordering is what matters: a message registered after a refusing cancel is answered at once, and one registered before is in the copy and gets cancelled.

I'll move exactly that into its own class, CRunMessages, with WaitForAnswer(pMessage) and CancelAll(bRefuse). Lifting the logic out unchanged keeps the locking discipline as it is. The document then holds one member, and ToggleRun, CancelRun, StartRun, StartCheckingThread and StopCheckingThread call CancelAll in place of the private helper. The alternative is to test through a doc fixture, which drags in the checking thread, and the timing becomes hard to control.

The tests should pin down three things. First, while refusing, a message is answered IDCANCEL straight away. Second, after CancelAll(false), an already-answered message returns its own answer (IDYES). Third, a CancelAll(true) racing with registration yields IDCANCEL either way. A bug here would be a hang, so I'll wait on a std::async with a generous bound. On timeout the helper cancels the message, so a fault fails the test instead of blocking the suite. The test file then needs <future> and the new header.